Today the ranking page in the advert pane refreshes itself only at the end of a round. The game object's own RefreshRanking hook does nothing. Whenever the game asks for a ranking refresh, the page's "刷新排名" link should be clicked, so that standings stay current outside round results as well.

At the moment, CMJGameNotifyEx::OnRoundResult holds the only working refresh. It checks that the app's GetRankingPage() is not empty and that an advert view exists, then clicks the "刷新排名" text through the web control. CMJGameEx::RefreshRanking is an empty body, so any other caller of that hook gets nothing. The logic sits in the notify handler, and nothing else can reach it.

I'll move it onto the app as a virtual RefreshRanking. The mahjong-level base gets an empty version, because it has no advert pane. CMJGameAppEx overrides it: it needs a main window, a non-empty ranking page, a CMJGameFrameWnd and a CAdvertBetViewEx from GetAdvertView(), and it returns quietly if any of these is missing. The notify handler and CMJGameEx::RefreshRanking then both call the app. That way there is one place that knows about the frame and the advert, and the kRefreshRanking constant can go. A test should check two things: with an empty ranking page or no advert, nothing is clicked; with both present, a round result clicks the link once.